Several sources no longer match what the project's code formatter produces: long calls and conditions in the command-line entry point, the `run_request` declaration, the JSON quoting switch and some batch tests are wrapped by hand or not at all. I want the tree to be in formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `main`, the `--target-miles` and `--batch` `add_flag` calls and the `run_request` call whose lambda prints "tavo: warning: " lines to standard error sit on single long lines that the formatter wants to break, and the condition in the loop that makes `--batch` exclude every other named option except `--help` and `--version` is broken by hand at a different point than the formatter chooses. The fix is to run the formatter over the files and accept its output, not to wrap by hand or loosen the configuration. Hand edits would drift again. Turning formatting off for these spots would hide the mismatch and not resolve it.

The meaning must not change. The exclusion loop keeps the same four conjuncts in the same order, only rewrapped. The lambda body and the `EXIT_STOPPED` returns stay as they are. The same run touches other files. The default-argument declaration of `run_request` collapses onto one line. The one-line `case` labels in `append_quoted` become multi-line. The ternary continuation in `parse_request` is realigned. Long test expectations and raw-string concatenations in the batch tests are rewrapped. That last one needs a careful check: adjacent string literals split across lines must still concatenate to the same bytes, including the "\n" pieces. No new test is needed. The existing batch tests should pass unchanged, and a formatter dry run with errors enabled would pin the result.